Shared state types such as UserContext, SharedState, AppState and the tool table are spread across the app, server, tools and socketio_client namespaces. That ties the tool code (workspace activation, logout, session handoff) to the application and server layers, and it makes dependencies run in circles. The wanted outcome is that this state, the tool-list notification and the workspace and agent-session socket connections each live under one clear owner. Tools should depend on them without reaching into app or server, and behaviour should stay exactly as it is.

Today the workspace activation code takes an app::SharedState and an app::UserContextCell. It builds an empty app::UserContext that keeps only client_session_id, and it announces tool changes through server::notify_tool_list_changed. It opens the event channel with socketio_client::connect_workspace_socket. So a tool under vantrel::tools pulls in app, server and the socket client directly. The shared-state types and the notification belong to neither app nor server; they are the common ground everything else builds on. I'm moving them under a state namespace and the socket connection helpers under a realtime namespace. Then tools, app and the HTTP panel each point down to one shared layer. I'll add using declarations for state::ToolEntry and state::ToolTable at the top so the existing unqualified uses keep compiling. The alternative of leaving aliases in app would keep the tangle alive, so I'd rather switch the references.

Nothing in the logic moves. Activation still stores the sign-in row, sets the workspace id, and empties the context. It still merges only the missing routes and notifies every time, even when no route is added. It still holds the socket slot lock across the disconnect and the connect. The same renames have to go through logout_text, the handoff connect_channel, the app startup and serve code, and the panel helpers, which probably move to a panel namespace. The activation tests should keep pinning that the emptied context keeps client_session_id, and that start-up yields the socket slot to an activation that stored its channel first.